Today `scan` carries its own command-ID range and its own TCP connection and packet handling, separate from the other commands. `--id-range` should work the same way for every command, not only for scan. Scan should also share the common client, so a failed send or a silent module is handled the same way everywhere.

Right now this header defines an IdRange struct, 128..255 by default, together with parseIdRange, and ScanOptions holds its own `ids`. readScanOptions parses --id-range and also refuses the other commands' options on scan, and scan's options on other commands, through the ScanOnly and NotForScan tables. Scan keeps a raw QTcpSocket and packs and unpacks packets itself. That means the ID range and the socket logic are scan's private copies. I'm moving the ID range into the shared Options, where it probably becomes idFirst and idLast, read with the shared options. Scan then builds its ID window from those two values and talks through CtlTcpClient. I still need to check where --id-range is parsed now and where the cross-command refusal goes, since readScanOptions no longer does it. Its comment should say it only fills o.scan after the shared options.

In the scan loop I want the answers already on their way to still be taken after a send fails. So I keep a sendFailed flag and stop only once no reads are outstanding. Answers are drained with a zero deadline so the window refills in one write. A test should cover a simulated module that carries out commands but sends no answers, expecting the timeout path to fire. It should also pin down the --id-range bounds.